The settings code reaches into the whole kanji data store just to read and write a handful of per-run values. Those values are the executable's folder, the current kanji number (KANNUM) and the return mode (TGLREN). As a result, reading or writing sorban.ini, and testing that, means building and depending on the full dictionary store. We want settings to work against only the small piece of state they actually use. The main form should keep that state separate from the dictionary data. Settings behaviour stays unchanged: same file locations, same defaults, same KANNUM fallback to 1.

Today Settings::locate, IniRead and IniWrite all take a data::KanjiStore. locate only reads store.ExeDir. IniRead sets store.KanNum and store.ReturnMode and checks KanNum with KanjiStore::isKanjiNumber. The header forward-declares KanjiStore and its class comment says KANNUM and TGLREN "live in the store". The form copies m_paths.exeDir into m_store.ExeDir before IniRead. It also keeps GokuMode, KanjiNow and YomiRows on the store, next to the dictionary tables. The tests allocate a whole KanjiStore just to set ExeDir and read back two integers.

I'll introduce a settings::Selection holding the per-run choices: ExeDir, KanNum, ReturnMode, GokuMode, KanjiNow and YomiRows. In the header, the forward declaration of KanjiStore becomes one of Selection. The comment gets updated to say KANNUM and TGLREN live in the Selection. IniRead and IniWrite take a Selection. locate could have taken a Selection too, but it only needs the folder, so it takes a plain std::string exeDir, which makes it independent and easy to call.

Dropping the KanjiStore include means isKanjiNumber is no longer reachable here. So the implementation needs its own bound check, 1 to 1026, which matches the header's documented fallback. The form gains a Selection reference in its constructor, and HyouDsp reads its per-run fields from it. Where the form gets Selection.ExeDir set now that the copy into m_store.ExeDir is gone still needs a look, probably at the construction site. Tests switch to a plain Selection. They should still pin down that every key gets its default without a file, that KANNUM falls back to 1 when out of range, and that both the beside-exe and user-file paths resolve from exeDir.